The CLI tests that talk to the virtual receiver each start the simulator by hand, with the same block repeated in every test: start the process, check that it started, install a scope guard that terminates it, wait for its first line, and read the pseudo-terminal path from it. The six or so copies are easy to let drift apart, and each new simulator test has to paste the block again. I want each test to get a running simulator and its device path in a line or two, with clean-up that happens automatically, while the tests keep checking exactly what they check today.

Today every simulator-backed test in TestCli (connectToVirtualReceiver, sendAndReceiveWithVirtualReceiver, transferRefused, verifyAndLog, retriesLogged, busyPort, interrupted) declares a local QProcess. It starts STBSIM_PROGRAM with some knobs and QVERIFY2s waitForStarted. It sets up a qScopeGuard that calls terminate and waitForFinished(5000). It QVERIFYs waitForReadyRead(5000), then trims the first line into device. The only thing that differs between the copies is the argument list. That repetition is the problem, and it is also the only reason QScopeGuard is included.

I plan to put this in one RAII type in the anonymous namespace, next to startDorvik. The constructor takes the knobs, defaulting to empty so busyPort can build it with none. It starts the process. If waitForStarted and a 5000 ms waitForReadyRead both succeed, it stores the trimmed first line as the device; otherwise the device stays empty. The destructor does what the scope guard did, terminate and then waitForFinished(5000). It returns early when the process is already NotRunning, because connectToVirtualReceiver stops the simulator itself and I don't want a second terminate in that case. I'll delete copying, since the object owns a live QProcess. An accessor for the process stays, because connectToVirtualReceiver checks the exit code and errorString is useful in failure messages.

I'm choosing this over a helper function that returns a started QProcess. QProcess can't be copied or moved, so a function would still need the guard at every call site, and the guard is half of the duplication. A class with a destructor also cleans up on an early return from a failing QVERIFY. That is the case that matters in QtTest, because failure macros return from the test function.

One behaviour does change. The old code had two separate checks, "did not start" and "no line within 5 s", and now they collapse into a single QVERIFY2 on the device not being empty, with process().errorString() as the message. When the process started but printed nothing, errorString may be generic. I accept that, since the test still fails at the same point. Another edge case: if the simulator prints a blank first line, the device is empty and the test fails there. Before, such a path would only have failed later, at QFileInfo::exists or at open. The existing `QFileInfo::exists(device)` check in connectToVirtualReceiver stays as it is.

Besides swapping each block for a declaration, a QVERIFY2 and a copy of device(), the explicit shutdown at the end of connectToVirtualReceiver has to go through process(): terminate, QVERIFY waitForFinished, QCOMPARE exitCode to 0. After that the destructor sees NotRunning and does nothing. The QScopeGuard include is no longer used and should be removed. STBSIM_OR_SKIP stays at the top of connectToVirtualReceiver, so the skip still happens before the constructor tries to start anything. I should also check whether the other tests rely on a skip macro the same way, since the type shouldn't be constructed when the simulator program is missing.

No new test is needed, because the existing tests are the ones that use this. What they have to keep showing: each test still gets a valid device path from the simulator, the clean exit with code 0 in connectToVirtualReceiver still holds, and a failing test doesn't leave a simulator process behind. A failure partway through, in busyPort for example, should still end the simulator through the destructor, the same way the scope guard used to.